Two gaps in the Game menu's aids. First, a new game from the clock can deal a table that cannot be cleared, and a player has no way to ask for clearable deals only. The menu should offer a checkable "Winnable Deals Only" option that is remembered between runs. A deal asked for by its number should still be dealt as asked. Second, when the player moves, undoes or starts a new deal while a Hint search is still running, that search keeps going for an answer that will only be thrown away. It should stop as soon as the table changes.

Today CreateAidCommands wires up Undo, Redo, Hint and Deal Number and nothing else. Hint1Click records hintTable_, bumps hintTicket_ and sends the table to hintWorker_. HintFound then drops the answer if the ticket is stale, aids are no longer allowed, or the table differs from hintTable_. So a stale answer is handled correctly, but only when it arrives. The worker keeps searching in the meantime. On a hard table such as deal 1280 it runs its whole budget out, for a result that is certain to be discarded.

To call the search off I need one place that sees every change of the table. FormPaint is that place: a move, Undo, Redo, a new deal and the game's end all repaint. So FormPaint will call a new CallOffStaleHint. It acts only when a hint is awaited and the table has changed or aids are no longer allowed. It then clears the flag, counts the cancellation in hintsCalledOff_ and calls hintWorker_->Cancel(). The alternative is hooking each move handler separately, which would be easy to miss one of. The awaited flag matters too. Without it, every paint after an answer would cancel again, and a second Hint click on the same table must not count as a change. HintFound therefore clears hintAwaited_ as soon as the ticket matches, before its other checks, so a dropped answer also ends the wait.

For winnable deals, the game model has no solver and should not own one. It takes a WinnableSeedSearch callback through SetWinnableSeedSearch and uses it only for clock deals, not chosen numbers. The window supplies a lambda around FirstWinnableSeed. That lambda lazily builds its own DealSolver with a small 1<<16 table, so the cost falls only on players who turn the option on. Any deal a short search leaves unproven is passed over.

The menu item is checkable and goes at the end of the Game menu. Its state comes from settings.winnableDeals in ConstructGameState. WinnableDeals1Click sets that field first and then writes it with WriteWinnableDeals. A write failure is reported but does not undo the choice, so the option holds for the run even when the settings file refuses it.

Tests should pin these down. A move during a hint search cancels it exactly once, and the dropped answer puts no "highlighted" message on the line. Two Hint clicks in a row do not count as a cancellation, and the Undo that follows does. For the option: the item exists, is checkable, starts unchecked and sits last in the menu. With it on, New game at deal 1280's second deals a different, winnable deal and shows that deal's number. Deal Number still deals 1280 as asked. The stored settings should reflect the checkbox. A benchmark over clock seeds, with and without the option at several budgets, would show the time to a dealt table and how often a deal is passed over.